A DataStore can only refresh one row from the database by retrieving everything again. That loses unsaved edits in other rows and costs a full read. I want a PowerBuilder-style ReselectRow on DataStore. It should re-read a single primary row by its key, using the last retrieve's SELECT and arguments. Afterwards the row holds the stored values and is not modified. It should fail with -1 when the object has no key or the row is gone.

Today retrieve runs its SELECT inline and does not keep the arguments it was given. So nothing can later re-run that query narrowed to one row. I'll store the arguments in m_retrieveArguments. I'll also pull the execute-and-read part into a private fetch(const SqlStatement&, DbErrorEvent&) returning std::optional<QList<Row>>. That way retrieve and reselectRow share the same kept prepared statement, the same REAL-column reading, the column-count check and the dberror path. Writing a second ad-hoc query would drift from how retrieve coerces values.

reselectRow(row) narrows the last SELECT to the key columns, using the row's original values as read. It replaces values and originals, clears the modified flags and emits itemChanged only for the columns that actually differ. The test should compare the values against a fresh full retrieve, and check the originals and itemChanged as well. It should also cover refusal, with the row left untouched, for a deleted row, an out-of-range row and a keyless object, with no message boxes.